The mailbox test client prints all of its results as one JSON array only when it exits, so a test cannot see a result while the client is still running. Results should be readable as they arrive, one per answer. Tests should compare them as plain string lists rather than handling raw JSON values.

Right now runClient in the fixture reads all of stdout after the process ends and parses it as one JSON document, so ClientRun::results is a QJsonArray. The client writes that array only at exit. That rules out any test that starts a client, lets it block or wait, and checks what it has answered so far, for example when the server is stuck. It also makes every test loop over QJsonValue::toString or index into the array. I want the client to print and flush one line per result, with each line a JSON array holding one string. Then a text containing line breaks still sits on a single line, and a reader can split the output on newlines.

On the fixture side, a static readResults(QIODevice&) takes lines while canReadLine() holds. Each line is parsed as an array, and its first string is kept. A line that does not parse becomes a visible placeholder instead of being dropped silently, so a failing comparison shows the problem. ClientRun::results becomes a QStringList. The header then needs QIODevice rather than QJsonArray, and the source file now includes QJsonArray itself. runClient calls readResults on the finished process. The tests have to switch to comparing whole QStringLists, which also catches extra results that the old indexing with at() did not. A partial final line without its newline is not read, which is acceptable because the client always ends each line with a newline.